The storage code's lock-file handling cannot be tested under failure. The journal and page-file code are moving to one shared file I/O layer, where tests can make a chosen kind of file operation fail, for example as on a full disk. The lock file beside the database is still handled with raw system calls, so nobody can check what opening, locking or sharing a database does when those calls fail. Lock-file operations should go through the same layer, under their own kind. Tests can then fail them alone, apart from database and journal I/O.

Today Connection::Lock opens the lock file next to the database with ::open. It first tries read-write with O_CREAT, then falls back to read-only, and gives up quietly when neither works. It then takes a non-blocking flock, shared or exclusive. It compares the inode and device of the open descriptor (fstat) with the path (stat) to detect a lock file that a closing holder removed, and it tries up to 5 times. On refusal it probes with a shared non-blocking flock to tell whether someone holds the file exclusively. Connection::Unlock tries an exclusive non-blocking flock and, if that succeeds, unlinks the lock file as the last holder. Then it unlocks and closes. All of these are direct libc calls.

The journal and JetPageFile are moving off their own readAt/writeAt helpers and JetPageFile's private fault hook. Their I/O goes into daofileio, where each call is tagged with a Kind: Journal, Database, and now Lock. Fault injection then lives in one place and can be aimed at one kind of file. If the lock path keeps raw calls, it stays the one piece of file handling a test cannot break. Adding another ad-hoc hook here would repeat the setup this work removes. So I route open, flock, fstat, stat and unlink through daofileio with Kind::Lock. I keep ::close direct, since the journal's fsync and truncate are what matter for faults there, and a close failure on a lock descriptor has no useful recovery.

The wrappers must keep the libc contract exactly: the same return convention and errno left set on failure. Every branch here tests only for zero or a non-negative descriptor. An injected failure then takes the paths a real one would. A failed open in both modes means "no locking possible". A failed flock in the loop falls into the refusal branch, where the probe flock decides between "held exclusively" and "busy". A failed fstat or stat counts as a vanished lock file and retries. In Unlock, a failed unlink only leaves the lock file in place, and the unlock and close still happen.

Other files change with this: the journal, the page file and JetNewFile now call daofileio, and any test that used JetPageFile::setFaultHook has to move to whatever hook the new layer offers. Callers of jetjournal::readAt/writeAt elsewhere probably need a look too.

Tests should pin these down. When both lock opens fail, the database still opens without a lock. An injected flock failure reports a busy or exclusively held database rather than success. A failed unlink in Unlock leaves a lock file that the next opener can still use. Faults aimed at Kind::Lock must leave database and journal I/O untouched.